Saving the preferences sheet writes values to the NAS that the screen never actually read. If a member arrives in an unexpected shape, or is missing, the field shows its empty value, and Apply or OK saves that empty value back. If the preferences or the schedule fail to load, saving still sends them with blank values. Schedule days the grid cannot read are saved as full speed. OK also closes the sheet even when the NAS refused part of the save. Saving should only send back what was really read or edited, and a refused save should keep the sheet open.

Today `preferenceRecord` and `scheduleRecord` go through every field and insert `fieldValue(m_values.value(property), f)` for each one. They have no idea what the NAS sent. `scheduleRecord` also writes every day key from `m_schedule->dayString(row)`. `readField` already falls back to an empty value when a member is not the type it expects, so a text "150" where `share_ratio` should be a number comes back as the field's default. On save, that default overwrites the user's real setting. A member that is absent gets added. `apply` sends both records and then the site enables, all unconditionally. With `closeAfter` it emits `closeRequested` without checking whether any step failed.

The core idea is to decide, member by member, whether the screen understood it. I'll add a shape check that mirrors what each `Field` kind reads. Bool accepts a JSON bool, or a whole number equal to 0 or 1. Int accepts a finite whole double. IntText accepts that same whole number, or a string that `toLongLong` parses. Text accepts only a string. A member is sent as the edited value in two cases: when it was understood, or when the user changed it, which I detect by comparing `m_values` against `m_loadedValues`. If it was read in another shape, it goes back exactly as the NAS sent it, taken from `m_pref` or `m_sched`. If it was undefined, it is left out. One shared `insertFields` helper, parameterised by which stored object was read and whether it's the schedule pass, keeps both record builders to one line each.

Days get the same treatment. A day counts as understood when it is an array of `ScheduleGrid::kColumns` whole numbers from 1 to 4. A day is sent only when it was understood, or when its string now differs from `m_loadedDays`. A malformed day that the user never touched therefore stays on the NAS as it was. The enable flags the records always set (`enable_guide`, the two max-speed enables) stay as they are.

In `apply`, a section whose optional wasn't loaded is not sent at all. I'll wrap each record in `std::optional` and call the setter only when it has a value. The worker tracks a `failed` flag, ORing `e.isError()` after each call. Whether each setter resets the shared `Error` still needs a look, though ORing makes a stale error harmless for the outcome. The result carries `saveFailed` in `Loaded`. On failure the sheet reloads even for OK, does not close, shows what the NAS now holds, and emits a new `saveFailed` signal. A successful Apply emits `saved`. The request layer still shows the alert itself.

Alongside this, the header needs the `Loaded` field, the helper declaration, the two signals, and `preferenceLoaded()` and `scheduleLoaded()` accessors. The view should disable the pages of a section that didn't load and show a note with a Retry button that calls `load`. Otherwise the user could edit fields that will silently never be saved. `<cmath>` is needed for `std::isfinite` and `std::floor`.

Tests should pin several things down. Seed the simulator with `share_ratio` as the string "150" and `enable_encryption` as "yes", and remove `max_conn`. Apply, then check the sent form echoes the two odd values and omits `max_conn`. Then force a non-JSON load of both sections and check that neither `set-pref` nor `torrent-scheduler-set` goes out. The existing test where OK fails on a nonexistent default folder must change. It should now expect `saveFailed`, no close, a following `get-user-pref`, and the field matching the NAS again. A view test should check the disabled page and that Retry reloads.